When a kept range starts or ends inside a long open GOP and the GOP is split for DVD, the saved output can show wrong frames. Leading B pictures are shown although they belong to frames outside the kept range or to frames the head already re-encoded. Each kept source frame (or field, for pulldown) should appear exactly once, in order.

Today restructure_copy takes a contiguous coded-order span, first and count. It copies that span, treating each reference picture and the B pictures after it as one unit. A contiguous span cannot leave out just the leading B pictures of an open GOP. Those pictures display frames that come before the GOP's I picture, frames a previous re-encoded head may already cover. So they get copied anyway, and frames show up twice or out of place. The caller in restructure_piece also passes output_frame_ as the time-code base even when pictures before first are dropped. I want the function to take a per-picture keep mask in coded order instead, so the caller's plan.keep selects exactly which pictures go out. Skipped pictures are passed over. A unit only gathers B pictures that are themselves kept. The time-code base becomes the output frame of the GOP's first display frame, which the caller derives by subtracting gop_.get_pic_display_frame(first) from output_frame_.

Edge cases include an all-zero mask, since first advances to end and nothing is written. A mask shorter than pic_count is also covered, because end takes the minimum of the two. The header comment must describe the mask. The existing unit test that copies a whole GOP now passes a vector of pic_count ones and should still expect 2 * pic_count fields. New save tests should cut ranges inside the 30-picture GOPs and inside pulldown sources. They should check that GOPs stay at 18 pictures or fewer and that every source frame or field appears once, in order and with the right parity.